A new sale, forced sale or refund from the authorization dialog can go to the processor twice when another workstation starts the same transaction while this user is still in a prompt, such as typing the street for the address check. The outbox is only checked before the prompt and then overwritten, so the other request's entry can be lost and both go out. This dialog must refuse to send and tell the user why, leaving the other's entry and record alone. Closing the dialog or dropping its link mid-request must also clean up quietly.

Today MayNotSend reads the outbox early, and WriteSending later writes this attempt's entry with OutboxSending. It then adds the sending record, and the request kind is kept in outboxRequest_. OnSubmit calls link->Authorize directly. SendEnded then uses Authorization->requestLeft to choose between OutboxResolved and OutboxUnknown. Between the early read and the write, the user may sit in a prompt for as long as they like. If another workstation writes an entry for the same linked id in that window, OutboxSending writes over it. Nothing notices, and the sale goes out a second time. The record is also not held locked while the request is out.

The root cause is the split check-then-write. A second read inside WriteSending would only narrow the window. I need a write that succeeds only when no entry stands and says when one does. MoneyGate wraps this: SendingNew calls OutboxSendingNew with a taken flag. When it is taken, the gate marks itself refused and passes the judged state (Sending, or RefundSending for a refund) to MoneyStates::Judge, which tells the user. So I'll give the dialog a gate per attempt in gate_, with Gate exposed. WriteSending asks it with MoneyOperation::NewRequest, or ForcedSale for an off-line sale, against LinkedTransId. It writes the entry through SendingNew. After AddSendingRecord it holds TransactionRecord() through the gate. The request then goes through gate_->Send rather than Authorize, so Send's own guard stops anything not asked, not held or without its entry. The country is now set by the gate, so the dialog no longer sets entry.country.

Failure paths need care. If the record cannot be added or held, EndSendingRecord(false) runs first and then gate->Unanswered(). That keeps the order that a record never outlives its entry. The gate is never stored, so nothing lingers. In OnSubmit, if Send refuses, SendEnded(false) closes the attempt and EnableEntry(true) gives the fields back. SendEnded becomes gate-driven. It takes ownership of the gate and clears Gate. It asks gate->Left() in place of the link's requestLeft. On a stored answer, or a request that never left, it ends the record first and then calls Stored() or Unanswered(). A request that left unanswered still gets Unanswered(), then EndSendingRecord(true), and the user is told once as before.

Two exits leak today. DropAuthorization disowns the link while an attempt may still be open, so I end the attempt there, before Disown. The destructor is defaulted, so a dialog closed mid-request leaves its entry and record exactly as written. In the destructor I set sentUnanswered_ first, so SendEnded returns before telling anyone, and then call SendEnded(false). A request that left keeps its record and entry. One that never left loses both.

The header comment on MayNotSend should no longer say it writes the entry, because WriteSending now does that through the gate. The member comment should describe gate_ instead of outboxRequest_, and the MoneyGate.h include has to come in. I still need to check the other callers of SendEnded. Whether Gate is read elsewhere probably needs a look too.

The test should race a second workstation inside the address prompt. A dialog subclass can post a command from ValidateFields once the auth-number fields pass, then run a callback that writes the other's entry. There are two cases: entry only, which should tell the user it is being sent to the bank by another workstation, and entry plus record, which should say the card transaction exists already. In both, the processor must get nothing from this dialog, and the other's entry and record must stay exactly as they were.